Layer labels give false sources when the processor reports an input value outside the range we know. A negative input comes out as a bogus "Input" number, and anything from 8 upward comes out as a made-up "Tile". Such values should read as unknown, like the other dialogs now show them.

Today layerLabel sorts the input in three steps. Inputs 4 and 5 in split mode get the type plus an L or R side. Any other input below 6 becomes "Input" with input + 1. Everything else becomes "Tile" with input − 5. A negative input therefore slips into the "Input" branch with a zero or negative number, and the tile branch has no upper bound. So 8, 9 and so on read as Tile 3 and Tile 4, which do not exist. The valid inputs 0 to 7 must keep their labels exactly.

I'll add an explicit negative check ahead of the rest and cap tiles at input < 8. Out-of-range values go to the shared unknown-value text that InputRules, LogoSettingDlg and TSR_PicSetDlg use, so the wording matches everywhere. For negatives the value passed is −1 − input. Why the helper is called that way is unclear to me, and what it displays still needs a look. A test should pin down labels for −1, 0, 4 and 5 split, 6, 7 and 8, each with the "Layer N: " prefix.